Opening a vault session and the vault methods disagree on what counts as a valid document. The session-open path only checks the outer shape of a version-2 document: its arrays, meta, prefs and body pairs. It converts legacy documents through its own separate route. So a document that vault.validate or vault.migrate would refuse can still be opened. The whole-document rule list those methods use is also still empty, so the to-do rules are not applied anywhere. Opening a session should accept and reject exactly the documents that migration does, with the to-do rules enforced on both paths.

The open handler parses the document and treats it as legacy when it is an object whose version is not 2. For legacy documents it calls vault::checkLegacyDocument and vault::convertLegacyDocument with the offsetMinutes parameter. After that it runs a local checkFrame, which only looks at the top-level keys and at the shape of each body entry. Individual records are never validated, and no whole-document rules are applied. vault.migrate goes through vault::migrateDocument, which probably performs the legacy handling and the frame checks itself. So the session path is a second, weaker copy of that logic, and the two paths can drift apart.

I want one shared source of product rules that both the vault methods and the session-open handler call. The open handler will then pass its document, kind, offset and those rules through vault::migrateDocument, and hand the result to engine.open. That removes checkFrame and the direct legacy calls. The to-do record checks go into the shared rule list, so vault.validate and vault.migrate start enforcing them too. I prefer this to extending checkFrame, because extending it would leave two validators that must be kept in step by hand.

I will compute the legacy flag as "not an object with version 2". That differs from today for non-object documents, which used to report legacy as false. Such documents will probably be rejected by migrateDocument before the flag is ever returned, but that needs a look. The error texts may also change: today they are "Invalid Zarn vault" and "Invalid body", while migrateDocument's own messages are whatever it raises, so callers that match on the text need checking.

Tests should cover several cases:
- A version-2 document with an invalid record or a broken to-do hierarchy now fails to open.
- A legacy document opens with legacy true and honours offsetMinutes.
- Opening a document and calling vault.migrate on it accept and reject the same inputs.